The paste, chart and close tests for the main window have become long and fragile. The same checks are written out many times: the i boxes are filled one by one, and every d box is checked for white in a loop. Some checks also depend on things the tests do not control. One expects the chart to retitle a wave the moment a box changes. The chart Save test reads from a pipe while the save is still running. There is also a gap in coverage: nothing checks that pasting new data keeps a regression model the user has already chosen when that model still fits. I want these tests shorter and steadier, with that case covered.

In the window test file, each paste test spells out its checks one line at a time. Two i-box loops fill every box with the same value, one with "300" and one with "100". Two loops compare each d box's backColour with white. The test file uses kTooLarge, the "data being pasted is too large" message, in the failure loop. I plan to define it next to kPasteMenus so the file says exactly which text it expects, including the 1500-row limit. I still need to check whether another test file defines it as well, so the two definitions do not clash or drift apart.

For the repeated loops, I will add two small fixture helpers: setIBoxes to fill every i box, and allDBoxesWhite to report whether every d box is white. Writing them as helpers keeps the intent in one place, and if the number of boxes changes, only the helpers need updating. Where several facts together describe one state, I am folding them into a single EXPECT_TRUE. Examples are the alignment together with the column width, and "no messages" together with the focused widget. The cost is a less specific failure report, because a combined check no longer says which part failed. I accept that where the parts always change together. Apart from the d-box loops, I am keeping the checks that use a stream message, such as the per-box text checks, as separate expectations.

The first test checks that Update is disabled straight after the opening paste. That check is probably redundant, because the second test already pins down that the waves from a paste take back the Update offer. I am dropping it there. The real gap is a different case. After mnuRegressionType3 is chosen, a further paste of a column that suits Exponential should leave Exponential checked and leave the Label17 formula unchanged. Only data the model cannot fit should push it back to Linear. So I will record the formula, paste the positive column again, and assert that both labels are unchanged before the fallback paste runs.

In the chart test, the title check for a wave not yet taken sets txtIval(3) after the chart is already open. That relies on the chart rebuilding its content whenever a box's text changes. I will set the box before opening the chart instead, so the chart reads the box on open and the title no longer depends on live updates. The same applies when checking that a taken wave keeps the d and i it was taken with. I will call contentChanged on the chart after editing the box. That forces a rebuild, so the assertion really shows the title ignoring the new box text rather than showing a title that was never refreshed.

In the close-during-run test, the final check can become one EXPECT_FALSE. It passes only if the window is hidden, the run has stopped, the chart is hidden, and no message was raised.

The Save test beside it gets the same treatment. It currently reads a pipe while the save is in progress to check the image size, and that read depends on timing. Instead I will save to an ordinary PNG file and compare its size with the ChartCanvas size. I will raise the expected finished count to three and the expected number of files to two, and check that the missing-directory save is the one reported as failed. The pipe then only has to show that closing the window waits for the file to be complete. With that, the readAllOf helper and the QApplication and unistd includes are no longer needed.